GroupPollItems takes its lists by value, but it only reads them. Callers such as BuildPollGroups therefore have to move or copy whole vectors of poll items just to make a call that reads them. Callers should be able to pass their lists without giving them up or copying them. The grouping result must stay exactly the same.

Today BuildPollGroups moves its three vectors into a PollLists and then moves that whole struct into GroupPollItems, because the parameter is by value. Inside, GroupPollItems only reads lists.coils, lists.wordBits and lists.words and passes them to the GroupCoils, GroupWordBits and GroupRegisters helpers. So the by-value parameter asks callers for ownership the function never uses. I am changing the signature in the header and the definition to const PollLists&. In BuildPollGroups I can then make the local lists const and pass it directly. Moving the incoming vectors into it is still the right choice, since they are by-value parameters.

While I am in GroupPollItems, the separate wordBitGroups and registerGroups vectors are probably unnecessary. They are appended after the coil groups anyway, so each helper can append straight into groups. This assumes the helpers only push_back and never clear or index from zero. I need to check that before relying on it. A test should pin the order of the groups: coils first, then word bits, then registers. It should also pin that each group's itemCount matches its item count.